A hop form typed into a hop grid cell is matched against the list of hop forms by three separate pieces of code, each slightly different. Whether an entry is accepted, validated and spelled back as the list has it should follow one rule everywhere, so the grid behaves consistently.

Today TypedHopForm, a helper in this file's anonymous namespace, trims the text, takes a number as an index, and otherwise compares names case-insensitively. CellChanged has its own loop that trims and upper-cases both the entry and each list name. ApplyCellValue has another that trims only the entry and upper-cases both. These rules differ in small ways, and none of the code is shared, because the helper cannot be reached from other files. I'll make the name lookup a const member of frmDocument, since HopFormNames lives there. It will trim the text, compare case-insensitively and return the index or -1. CellChanged and ApplyCellValue will call it. ApplyCellValue still accepts an empty entry explicitly.

TypedHopForm keeps its number handling, which is wanted only there. I'll make the bounds explicit: a number from 0 up to but not including the list size is the index, anything else is -1. This matches what the old loop did. One edge case: list names are no longer trimmed before comparing. I expect the names carry no blanks, but that needs a look. Tests should check that mixed-case or padded text gives the same index on all three paths, that an out-of-range number gives -1, and that an empty cell is still valid.